The code style is inconsistent across the doc-camera code. Some wrapped expressions end lines with a binary operator and others start continuation lines with it. One-line function bodies, switch cases and wrapped argument lists also vary. The sources should follow one formatter-consistent style so diffs stay clean and reviews focus on behaviour.

In the panel screenshot test, the flags passed to `camera.setActionStatus` are wrapped with a trailing `|`, so `LumoVisionIntf::BLACK_WHITE_OFFERED` sits alone on the next line. Other files in the project already break before binary operators, for example the `colorEffects` assignments in the parameter tests. The implementation file mixes single-line bodies like `zoomIn()` with brace-on-own-line functions. I want all of this to match what the formatter produces. That is probably a configuration that breaks before binary operators, puts short function bodies and case labels on their own lines, and uses a wider column limit, going by the joined `stepSetting` signature.

This is purely layout. The operand order and every value stay the same, so behaviour cannot change. I am reformatting the sibling test and implementation files at the same pass instead of only this line, so the style converges everywhere at once. No new test is needed. The existing screenshot test and data-driven tests should still pass unchanged, which confirms the reformatting preserved their meaning.